At startup, factory tables dropped into the new-tables folder are never added to the installation, and the later layout upgrades have no way to rebuild a table. Loading a new factory table, or swapping one in, needs its secondary indexes to be created separately. It also needs the table not to be held by open statements when it is dropped or renamed.

Right now createTable issues the CREATE TABLE and then builds each index from def.indexes inline. Nothing can create the indexes of a table that already exists or was made another way, such as one built under a temporary name and renamed, or copied in from a factory file. Likewise, pack() is the only place that flushes pending writes, drops all streams, bumps every cursor and clears m_statements before running VACUUM. Dropping or renaming a table needs that same release, or the engine finds the table in use. I split both out as public members: createIndexes(def), which createTable now calls after its CREATE TABLE, and releaseStatements(), which pack calls before VACUUM.

pack keeps its transaction-depth guard before the release. releaseStatements itself has no such guard, so whoever calls it before a drop or rename probably needs to check that. The index names come from the table name, so calling createIndexes on a renamed table means it must run after the rename. The startup test should show the new Dsli table arriving with its record readable while the missing Tdat stays pending.